Starting a rename pass with a very large plan (hundreds of thousands to a million moves) spends too long writing the journal's plan before the first file moves. For every move, the writer builds a full move object that shares both path strings, appends the record to a growing byte array, hashes it one byte at a time, and clears the buffer after each written piece. The plan should be journaled noticeably faster, with no extra copying per move. The bytes written for each move and done record must stay exactly as before, because undo reads them back by comparing.

Today `Journal::BeginPass` walks the `MoveList` and takes `moves[index]`, a whole `PlannedMove` whose two path strings are shared. For each target it finds the folder with `FolderView` and calls `lstat` once per run of equal folders. It decides whether the move crosses devices and then calls `AppendMoveRecord` into a `QByteArray`. Once the buffer reaches `kPieceSize`, the buffer goes to `PlanHash`, `WriteAll` writes it, and `text.resize(0)` empties it. With a million records, the costs per record add up: the refcounted copies of the paths, the append that checks for growth, and the FNV-1a loop that handles one byte per step with its own count.

I write the move records in place instead. The records header will declare `MoveRecordBound(from, to)` and a `WriteMoveRecord` that writes one record at a raw `char*` and returns where it ends. I compute the bound once from the longest path in the plan. I reserve the piece plus that room, and after the head, pass and folder records I resize the buffer to `max(used, kPieceSize) + recordRoom`. That guarantees any piece shorter than `kPieceSize` has room for one more record. So I write at `piece + used`, flush once `used >= kPieceSize`, and reset `used` to 0 without ever touching the array's size. After the loop I call `text.truncate(used)` so the tail is hashed, and the planned record is appended as before. If a write fails I stop the loop at once, as the current code does.

For the numbers and the temporary flag I use `MoveList::Facts`, which returns a `PlannedMove` with empty paths. I take the paths as `const QString&` from `From`/`To`. `WriteAll` and `FolderView` take views so nothing is copied. `FolderView` and `FolderOf` switch to `FindLastSlash` from the path-parts header so they agree with how the listing splits paths. I probably need to check that it gives the same result as `lastIndexOf(u'/')` for the paths this code sees. In `ClearLeftOvers` I compute the source folder once instead of twice per move. `PlanHash::Add` goes eight bytes per turn of the loop, but it still feeds every byte in order, so the hash value does not change.

I keep `AppendMoveRecord` rather than delete it. Other code and the existing tests write records with it, and it is the reference for the bytes. An alternative would be to keep appending and just reserve more space, but that still pays the per-append growth check and the path sharing. Writing raw into a buffer sized once removes both.

There are edge cases. The bound must cover the worst escaping: every byte written as `\xNN`, a surrogate pair, invalid bytes decoded from file names, the largest index, `UINT64_MAX` devices and a negative birth. `PathFieldBound` has to be honest about this, or the write runs past the end of the buffer. A source outside the pass folder is written as an absolute path, and that must fit as well. An empty plan still ends up with the head records truncated to their real length.

The test should pin the exact bytes of move and done records for plain, Korean, invalid-UTF-8, control-character, very deep, outside-the-folder and maximum-value cases. It should check that `AppendMoveRecord` and `WriteMoveRecord` give the same output, and likewise for the done records. It should also check that the hash of a journal split across pieces matches the hash of the same bytes taken whole.